When acting as a TLS 1.2 server that requests a client certificate, the engine accepts a CertificateVerify signed with any signature/hash pair it knows, even one its CertificateRequest never offered. The server should reject pairs it did not list, with an illegal_parameter alert.

Today ProcessCertificateVerify, for version 0x0303, looks up the digest from the high byte of pending.peerSignatureScheme. It fails only if that digest is unknown or the low byte disagrees with the peer key's algorithm via SignatureByteOf. So a client can pick any known hash, for example SHA-384 with RSA, although the server's CertificateRequest offered only a narrow set. The peer must stay within what was offered. The pairs I take to be listed are 0x0401 (SHA-256/RSA) and 0x0202 (SHA-1/DSA); I still need to confirm that against the CertificateRequest writer.

I could keep the sent list and search it, much like the Lists helper on the server side. But the list is fixed, so a direct comparison is simpler. The new check applies only when role is 0, the server; the client's path stays as it is. The existing checks still run, so 0x0401 with a DSA key still fails. Tests should cover a server rejecting 0x0403 and 0x0501 with illegal_parameter, accepting 0x0401 with RSA and 0x0202 with DSA, and a client still accepting other known pairs.